When a modal dialog opens from inside a notification handler, anything posted to the notification queue while the dialog is up is not delivered until the dialog closes. Dialogs that depend on such notifications appear frozen or stale. Queued notifications should be delivered while a modal loop runs, however the dialog was opened. Callers also need a way to ask a window whether it currently accepts input, for example while a modal dialog blocks it.

RunModal calls LWindowManager::EnterLoop, then spins RunOnce with EventPump::kTickMs. It stops when the window is no longer modal, loses its host, or the process posts quit. After that it calls LeaveLoop, pump.EndModal and Close. Nothing in the loop tells the notification queue that a nested loop is running. The queue probably holds back delivery while a delivery is already in progress, to avoid reentrancy. So when a handler opens the dialog, later posts wait until the outer delivery returns, which is only after the dialog closes. Calling a flush inside RunOnce would affect every caller of RunOnce, not only modal loops. So I'll mark only the loop itself with an LNestedLoopScope from NotificationQueue.h and put it in its own block. The scope then ends before LeaveLoop, EndModal and Close, however the loop exits, including through the quit check. I still need to check that the scope allows one level of delivery and nests correctly when a modal dialog opens another.

I also want an OSWindow::TakesInput. It returns false when there is no m_host. Otherwise it asks the event pump with the host id, so the modal-blocking state stays in one place. The header needs the declaration.

Tests should cover three things. First, a handler opens a modal dialog, something posts during the loop, and the post is delivered before the dialog closes. Second, posting quit still ends the loop. Third, TakesInput is false for a window without a host and for a window blocked by a modal.